The source formatting is inconsistent across the project: some template declarations split the template header onto its own line, constructor initialisers and short setters vary in style, and include order and comment alignment drift. We want one uniform style applied everywhere, so that diffs stay readable and focused on real changes.

In this file the two helpers, drawToImage and paintRendered, put "template <class Draw>" and "template <class Render>" on a line of their own above the signature. Other files break the same rules in their own ways. One constructor parameter list wraps even though it would fit on one line. A member initialiser list puts both entries on one line instead of starting each entry on a new line with a leading comma. Four one-line setters are written without braces on their own lines. Trailing comments are unevenly aligned, and an include is out of alphabetical order. The cause is probably hand formatting rather than an applied formatter configuration.

I am reformatting whitespace only, so the template signatures join the declaration line and nothing about the templates, parameters or bodies changes. Behaviour has to stay identical. A plain rebuild plus the existing tests should be enough to confirm that. I would still check that the formatter configuration matches these choices, so the next formatter run does not undo them.